A channel receiver that is being shut down can lose messages. It drains what is queued and closes afterwards, so a value sent in between is neither received nor refused and is silently dropped. The HMI runner's fail_all depends on this, and a request sent at that moment stays unsettled. Closing and emptying the channel must happen as one step: every accepted send is either returned to the receiver or refused.

Today fail_all empties the runner's message channel with repeated try_recv calls and then resets it. A sender that gets in after the last try_recv but before the receiver goes away has its send accepted, and its value disappears with the channel. For a request, that means a handle nobody ever settles. I want the receiver to close the channel and hand back everything still queued under the same lock, so each send either lands in the returned deque or sees the channel closed and returns false. Closing first and draining after looks close, but only if the close and the drain are atomic. The single close_and_take operation says that directly, and fail_all then becomes one call.

The test should make that guarantee concrete. Four senders, each holding a copy of tx, send in a loop until send fails or 20000 values are sent. The main thread receives 100 values, calls close_and_take, and joins the senders. The values taken plus the values returned must equal the accepted count. After that, is_receiver_alive must be false and a fresh send must fail.